The label on the dominant-wavelength info row is typed out by hand in more than one place that builds spectrum info rows. The colour verdict code also works on these rows. All producers should use one shared label so the spelling cannot drift apart and readers can reliably find the row.

Here `info_rows` stamps the date and time and finds the index of the spectrum's maximum. It offsets that index by `kFirstNm` and emits it under a literal "Dominant wavelenght:" label. `dominant_wavelength_row` elsewhere repeats the same literal, typo included. Meanwhile the colorimetry side (`rows_with_verdict`, `stored_verdict`) builds and reads the same info rows. It probably needs to recognise this row, for example when a spectrum is judged to have no colour. A copy-pasted string in each producer only works while every copy stays identical.

I prefer one label constant in the colorimetry verdict header over fixing the typo in each copy. That header owns the meaning of these rows, so I include it here and use `colorimetry::kDominantLabel`. The value computation stays exactly as it is. The spelling stored in existing files matters to anyone parsing them, so the constant's text needs a check before it is relied on. A test should check that both producers emit the same label, and that the verdict code finds the row these functions write.